Today velmix-render chooses the output type only from the name given to -o. It cannot write to standard output, and it cannot write a file whose name has some other extension. A link that points to a file not made yet, or a loop of links, is not handled cleanly. When root replaces another user's file, the file should stay that user's. A link another user left in a shared sticky folder should not be followed. Repeated options and missing values should be reported, each bad argument as a single line, and --help should describe --type.

The renderer's tests run the command line in a temporary folder whose contents are fixed by init(): a regular file, a link to it and two ini files. After each refused invocation, they check that the folder holds exactly those files. The writer, SaveThrough, currently hands the callback a QSaveFile. TargetRefusal in the save code stats the path and treats any failure of stat as "no refusal". A dangling link and a loop of links are therefore not told apart from a plain missing file. There is no way to say "write to a pipe", because the type is probably taken only from the extension of -o.

The behaviour I want covers several cases. --type picks bmp, jpg, png, css or svg whatever the name says. "-o -" means standard output and requires --type, because it has no extension. An unknown extension such as .webp is refused unless --type covers it. Options given twice, and a colour or thickness that is missing, become usage errors with exit code 2. In the save code, standard output is written through a plain QFile on the descriptor, which is why the callback has to take a QFileDevice rather than a QSaveFile. The test's own use of SaveThrough in the signal test changes its lambda parameter to match, and the QSaveFile include gives way to QFileDevice.

For the refusal table, I add a self-loop link, loop.png, to the fixture, and kFixture gains it in sorted order. Writing to it must fail with ELOOP's message and leave it in place. The old "-o ." case now needs "--type png". Otherwise the missing extension would be reported first and the "Is a directory" message would never be reached. The new rows name each message a user would see. I also tighten the check: for every code-2 case the output must be exactly one line. A bad argument should point to the usage rather than print all of it. The --help row now looks for "--type TYPE " so that the help is shown to document the new option.

A new slot, targets(), compares each unusual destination with an ordinary render of the same size. Standard output is redirected to a file for css and png. An x.webp is written as bmp. new.png is a link to the not-yet-existing made.png, and rendering to it must create made.png while new.png stays a link. Each such run must exit 0 with no output at all. Standard output carrying data must not also carry messages.

Two cases only make sense as root, so the test returns early when geteuid() is not 0. In the first, a file chowned to 65534 is rewritten and must keep that owner and group. QSaveFile keeps permissions but makes the new file the writer's own, so the save code needs an fchown back to the stat of the old file. In the second, a folder with mode 01777 holds a link owned by 65534 pointing out of it. Rendering there must give exit code 2 with exactly the one-line message about a link of another user in a shared folder, and the link's target must not appear. I compare the whole output rather than using contains, so that the prefix and single line are pinned down too.

The ini module shares TargetRefusal, so its tests probably need the same cases: a link to a folder, a loop of links, a link to a new file, and owner keeping. I still need to check how the argument parser reports a value-less option such as "-t -o x.png", where the next token looks like an option.